Loading a data file with many sites is slow. Each site lookup walks the whole list of its bucket, and there are only 17 buckets, so loading takes roughly quadratic time as the number of sites grows. The file reader also appends records to the store one at a time, and each append posts a data-updates notification. Large files should load in time linear in their size. Enumeration order, exact-match addressing and the 502 behaviour for unknown sites must stay as they are.

Today find_locked hashes the address to one of 17 buckets and compares it against each site in that bucket until one matches. remove_site does the same walk before erasing. With many sites each bucket gets long, and a loader that looks up every site it reads ends up doing quadratic work. Enumeration order comes from the table (bucket 0 to 16, newest first in each), so I keep the buckets as the source of order. Next to them I add an unordered_map from the address to the site's Bucket::iterator. Rehashing into more buckets would change the enumeration order, so that is out.

The map key is a string_view that points into the address the Site holds, not a separate copy. That works because the buckets are lists whose elements never move, so both the view and the iterator stay valid until that site is erased. In add_site I push_front first and then index bucket.front().address. In remove_site the order matters: I erase the index entry first, while its key still points at live storage, and only then erase the list element. The unknown-site case still calls set_unknown(kSiteUnknown). Comparisons stay exact byte matches, since string_view equality is exact.

For the reader I add add_results(records, count), which appends the whole run under one lock and posts data_updates only once. add_result becomes a call to it with a count of 1, so the single-record path still posts once. site->metrics.append needs a (pointer, count) overload, and that needs checking in the metrics class. Tests should cover removing a site and re-adding it under the same address, that lookups after removal fail with 502, that a batch keeps its records in order, and that a batch posts one update.